In the bill-window tests, the tests about bad line input and quantity rounding each open with the same five-step setup: show a purchase window, start a new bill with Alt+A, enter supplier S1 and storage K1, then put focus on the lines grid. The repetition makes these tests longer and harder to read, and any change to how a new purchase starts has to be edited in several places. The setup should be written once and shared, and the tests' behaviour should stay exactly as it is.

Right now BadLineInputIsRefusedAndChangesNothing and QuantityTypedWithMoreDecimalsIsRoundedWhenItsCellIsLeft each build a TFrmBillIn and then run the same sequence on it: show it, press Alt+A, enter "S1" into EditPartner and "K1" into EditStorage, and set focus on DBGrid1. The fixture already has small helpers, such as pickWithF2 and a helper that presses Return on the grid or its in-place editor. So the natural place for this sequence is a protected fixture method next to them. I'll call it newPurchaseInK1, taking the window by reference, with a short comment saying that it leaves a new purchase from S1 into K1 with focus in its lines.

I thought about having the helper create the TFrmBillIn itself and return it. But the window is a QWidget on the test's stack, and the tests already declare it locally. Passing a reference keeps ownership and lifetime in the test and avoids copying or moving a widget. The helper must keep the steps in the same order. The storage is entered after the partner, and focus goes to the grid last, so the next key the tests send, Return on DBGrid1, still reaches the grid.

Other tests in the fixture may repeat the same block, so I'll check them and reuse the helper where the sequence is identical. In this file the only other change is that setup, so no production behaviour moves. The existing assertions stay as they are, for example that the Quantity column is current after entering G1. Those assertions are what prove the helper does what the inline code did, so no new test is needed.